The DataSafetyOperations fixture rebuilds its whole set of test files from scratch for every operation it runs. That means writing four spaces and importing a GEDCOM file each time, which makes the suite slow. I want that set-up done once and then reused. Each run should still begin in its own fresh folder with identical starting files, so the operations stay isolated from one another and the test results do not change.

Right now Prepare() calls UseFreshFolder() and then writes "Test", "Kopie", "Quelle" and "Sicherung" through WriteSpaceHere. It also imports neu.ged through GImpLoadFile. After that it loads "Test" and creates one unsaved person in memory. All of this repeats for every operation, so the cost of writing and importing is paid over and over for files that come out the same each time. My plan is to build them only on the first call, inside a fresh folder whose RootPath I keep as a template. Every later call, and the first one too, gets its own new folder and copies the template into it with std::filesystem::copy. I keep the LoadAlways and GCreatePerson steps per run, because the in-memory state has to be new each time.

A plain copy is fine here. These runs test whether the operations flush their data correctly, not whether the set-up does, so the copies do not need the fixture's own safe-write path. I store the template path in a private member. That only caches across Prepare() calls if a single fixture instance calls it several times, which is probably how the operations loop works, but I should check. If the first ASSERT fails partway, template_ is already set and later runs would copy a half-built folder. That is acceptable because the test has already failed by then. I also need to confirm that copying into the new RootPath works when that folder already exists. The existing per-operation checks should pass unchanged.